Oracle lets a table alias follow the table name in UPDATE and DELETE, as in UPDATE t a SET a.x = ... and DELETE FROM t a WHERE a.n = 1. Such statements fail in the emulator today. They should run as Oracle runs them. A SET target qualified by any name other than the alias, or by the table's name when no alias is given, should raise ORA-00904. Scripts written for Oracle use this form all the time.

SQLite accepts an alias only after AS in UPDATE and DELETE. It also wants SET targets unqualified. So the translation pipeline needs a new DML-alias rewrite that inserts AS and strips the qualifier from each SET target. It must reject a qualifier that is neither the alias nor, when there is no alias, the table's own name. To strip a.b.x down to x, I have to find where a qualified name ends from its first token. RewriteColumns already has that walk inline: it steps over each dot followed by a name. We have QualifiedStart for walking backward, so the natural fix is a matching QualifiedEnd helper in this file. It takes the first name and returns the last member. It stops at a dot that is not followed by a name, and at the end of the tokens.

RewriteColumns then calls the helper, guarded by IsName on the right token, so its behaviour stays the same. I keep QualifiedEnd from checking whether `first` is a name. Callers decide that, as RewriteColumns does. The tests should cover several cases: a qualified SET target, the parenthesised SET list, a subquery that refers to the alias, a DELETE with an alias, and the table's own name used when there is no alias. They should also expect ORA-00904 for a qualifier by a hidden table name or an unknown name.